The group tree's context menu has no way to export addresses, and after an import that creates groups the tree does not show them. Users want to export a group, every group (from the root) or the favourites to a browser bookmark file. They also want the tree to reflect newly imported groups while keeping their selection.

Today the tree popup offers four actions, TreePM1 to TreePM4, and P_SetMenus hides all of them on 收藏夹, so that node shows no menu at all. I'm adding a fifth action, "导出网址…", which stays visible everywhere, including on the favourites. Its scope depends on the clicked node: the root means every group, a group node means just that group, and 收藏夹 means the favourites. exportAddresses takes the node and a target file, writes the file through the Netscape bookmark writer, and tells the user whether it worked. Having one helper keyed on the node keeps the three scopes in one place instead of three separate handlers.

ImportTBtnClick also needs to call reloadTreeIfGroupsChanged after the import window closes. That call reruns P_LoadTree when the import created groups and selects the same node again, so the user doesn't lose their place. The existing tree test has to change: right-clicking 收藏夹 should now show the menu with TreePM5 visible and TreePM1 hidden.